The chart benchmarks do not yet measure what the new isobar analysis costs. The synthetic stations get a sea-level pressure drawn uniformly from 980 to 1040 hPa, which is noise and not a field. Contouring that would draw a tangle that no real chart shows, and its timing would mislead. I want the benchmark stations to carry a plausible, smooth pressure field. I also want a way to time the same PNG charts with and without isobars, so the price of the analysis shows up as a plain difference.

Right now randomStations scatters stations over kEurope and gives each an independent uniform pressure between 980 and 1040. With isobars on, the Barnes grid and contouring would trace every station-to-station jump. That makes many short, closed rings and spurious highs and lows. The work done and the labels placed would look nothing like a real analysis. So I'll replace the pressure with a smooth field: a Gaussian low near 3 E, 57 N, a broader high near 22 E, 43 N, a gentle southward gradient, and ±0.3 hPa of noise. The noise keeps the field from being perfectly clean without breaking the isobars into ripples. I'm keeping it in lon/lat degrees rather than a projected plane like the German test field uses, because the benchmark only needs plausibility, not geometry. It needs <cmath> for std::exp and std::pow.

To isolate the cost, I'll give chart() a trailing isobars flag, defaulting to true so BM_ChartPng and the other existing callers keep their behaviour. When the flag is false, it resets request.analysis.isobarIntervalHpa. Judging by that optional, isobars are on by default in ChartRequest, and resetting is what "no isobars" means. I'm not toggling isotherms or isallobars, since the benchmark leaves them at their defaults. Validation now rejects intervals outside kLeastAnalysisInterval to kMostAnalysisInterval, but an empty optional passes, so the reset is fine.

I'll add BM_ChartPngWithoutIsobars with the same arguments (235 and 10000 stations) and millisecond units, so the two results line up row by row. The "drawn" counter should still make sense in both, because it counts models, not lines. The field stays deterministic as long as randomStations seeds its generator the same way, so repeated runs compare like for like. That is probably the case, but it is worth checking.